The single-line text layout helper, which reports the ascent and height QPainter actually uses once fallback fonts are counted, is written twice: once privately inside the label control's source and again, nearly word for word, inside the shown-text inspection support code. The two copies can drift apart. If they do, the label would place its text in one spot and the inspector would report another, and tests built on the inspector would check the wrong thing. I want a single shared definition that the label and the inspector both use, so their line metrics always match.

Right now VbLabel.cpp has an anonymous-namespace struct LineMetrics and a function LaidOut. The function builds a QTextLayout from the text, using a single space when the text is empty, creates one line with a width of 1e6 and returns that line's ascent and height. The label calls it in fitToText, to find the bottom of the last line's ink, and in firstLineTop, to find how much height the shown lines need. The support code that inspects shown text has its own struct OneLine and its own LaidOut with the same body. It calls that in InspectLabel, InspectInRect and the group box title path of InspectControl. Both copies exist so their callers agree with QPainter's fallback-font metrics, and the whole point is that the label and the inspector agree with each other too. Two copies make that a matter of luck.

My plan is to move the helper into its own header under platform/forms. It goes in platform/forms because the widget code needs it and the support code already depends on that layer, so the dependency runs the right way. I'll name the result type LaidOutLine and the function LayOutLine. Then I drop both private copies, include the new header in both files, and rename the call sites. In VbLabel.cpp the QTextLayout include is no longer needed once the helper moves. The helper's behaviour has to stay exactly as it is, including the space substitute for empty text. firstLineTop passes lines.last(), which may be empty.

Nothing should render differently. The existing tests that compare where the inspector says label text lands against what gets painted should still pass unchanged, and that is the check I care about.